The rank page keeps its own private copies of colour constants that other award pages also copy. Its "LightRed" is 0xC0C0FF, while the shared platform palette wants that name for a different shade, so one name means two colours across the project. The page's band check boxes also go through loose helper calls, and the chosen band is not tied directly to the model's band index. I want the page to use the shared palette, with the exit button keeping its current pale red. I also want the band boxes handled as one unit that keeps the model's band index current, so "no band ticked" is resolved in one consistent place.

Right now frmRankPage defines Green, Red, Blue and LightRed in an anonymous namespace. The same set is pasted into frmRankLevels, frmVEAward, frmVEApplicat, WasWriterPage, frmListZELKWAS and frmCorrect under drifting names: LightRed, Pink, ButtonRed and PaleRed all mean 0xC0C0FF, and ButtonGreen and PaleGreen both mean 0xC0FFC0. I am moving one named palette into the shared controls header, where LightRed becomes 0x8080FF and PaleRed is 0xC0C0FF. If the rank page's local LightRed stayed, uses of the name would be ambiguous with the shared one, which has a different value. So I drop the local block and point the exit button at PaleRed, which keeps its colour exactly. Green, Red and Blue have the same values in the shared header, so the lines and labels that use them should not change. The same rename goes through the sibling pages.

For the bands, the constructor calls FollowBandBoxConvention(*this, Check), and OpenApplicationWriter calls TickAllBandsWhenNoneTicked before opening the writer. Free functions like these leave the link between the Check boxes and the model's BandIndex implicit. I would rather keep a BandBoxes object on the page, built over Check and writing into m().BandIndex. Then ticking and the stored index cannot drift apart, and other pages can reuse the same object. Before opening the writer I call TickFirstWhenNoneTicked. The first entry in DessaneBoxes is "DESSANE ON ALL BANDS", so ticking the first box should give the "all bands" fallback the old name described. I still need to check that the other rank designs also put their all-bands box first.

A test should open the writer with no box ticked and check two things: only the first box ends up ticked, and BandIndex matches it. Ticking a specific band should update BandIndex straight away. The exit button's background should still be 0xC0C0FF.